Several mask rules live in more than one place. The config dialog decides for itself what a blank mask box becomes. A checking tool counts the stored masks with its own raw SQL. Year validation against the mask is not shared either. I want each rule in the mask module, so every caller gets the same answer.

Today the dialog's save handler trims `txtMascara->text()` itself and swaps in `kPorDefecto` when the trimmed text is empty. The checker runs a hand-written count over tablasistema for 'mascara_interno' through its own Session. The mask module already has `pideAnioCorto`, and `numbering::rechazoDelAnio` takes a callback saying whether the year is short. Each caller wires that callback up on its own. I'll add three small helpers next to the existing mask functions. `aGuardar` returns the default for blank input and otherwise the text unchanged. `rechazoDelAnio(manejo, anio)` passes a lazy lambda over `pideAnioCorto`, so the mask is only read when the year check needs it. `cuantas` runs `sentencias::kMascaras` through `manejo` and reads the "cuantas" field. If `CrearRs` fails it returns 0.

The dialog then compares the result of `aGuardar` with the text and only calls `setText` when they differ. The checker drops its Session parameter and calls `cuantas` instead. I still need to confirm that the kMascaras statement aliases the count as "cuantas". Tests should cover three things. Blank and whitespace-only input gives `kPorDefecto`, and non-blank text comes back unchanged, surrounding blanks included. A failed recordset gives 0. A two-digit year never triggers the mask read.